The window's zoom and place are only saved when the game exits cleanly. If the session ends by logout, SIGTERM, SIGHUP or a kill, whatever the player changed since launch is lost. A remembered place can also put the window somewhere no screen shows any more, for example after a monitor is unplugged, so the game opens off-screen and can't be grabbed. Settings should be written shortly after each change, in a config file the game reads by path under the XDG config folder. On restore, a window that would land off-screen should come back centred instead.

Today WindowSettings is a thin layer over QSettings. Zoom reads the "zoom" value, checks it lies between MainWindow::kMinZoom and kMaxZoom, and falls back to 1.0. RestorePlace hands any stored "geometry" bytes to restoreGeometry and never checks where the window ends up. Save writes both values, drops the old "pos" key and syncs, and main calls it once, after app.exec returns. A session that ends any other way never reaches that line, which is why changes get lost.

I'm moving the storage onto a plain settings file opened by path. The default path comes from SettingsPath using XDG_CONFIG_HOME and HOME, and a second constructor takes an explicit path. That lets tests point at a temporary directory instead of switching QStandardPaths into test mode and clearing a shared store. It also gives me a file I can write on my own schedule and a dirty flag to ask about. Values become strings. Zoom is written with QString::number and read back with toDouble, keeping the same range check, so an empty or non-numeric value still means 1.0. The geometry is kept as base64 text of saveGeometry under a "place" key.

For writing during play I add a Changed method. It records the current zoom and geometry and, only if that actually changed the file's contents, restarts a single-shot timer of about a second that then writes the file. A window drag or a run of zoom keys sends many events, and debouncing turns them into one write rather than one per pixel. Save still records and writes at once, and it stops the timer first so a pending write can't fire afterwards. Elsewhere, MainWindow needs to emit placeChanged on Move, Resize and WindowStateChange. Main connects that and zoomChanged to Changed, installs a handler so SIGTERM and SIGHUP quit the event loop normally, and stops the game timer before the final Save.

For the off-screen problem I need a visibility test I can run without real screens, so it takes the frame and a list of screen rectangles. The player must be able to grab the title bar, so at least half of a strip at the top must lie on some screen. Most of the window should also be shown: strictly more than half its area, counted over the union of the screens' available geometry so overlapping monitors aren't counted twice. The window's geometry excludes the decoration, so I extend it upward by an assumed 30-pixel title bar before testing. A zero-area frame counts as not visible.

RestorePlace then trusts the restored geometry if something was stored and the window is maximized, full screen, or passes the test. Maximized and full-screen states are placed by the window manager, so I don't second-guess them. Otherwise, whether nothing was stored or the stored place is lost, I centre the window on its own screen's available area, or on the primary screen, and do nothing if neither exists.

Tests should pin down several things. Zoom and place round-trip through a file in a temporary directory. After Changed, the file still holds the old zoom immediately and the new one within a few seconds. The values "0.1", "99", "big" and an empty string all read back as 1.0. The visibility check needs data-driven cases: fully on a screen, title bar pushed off the top, mostly off to one side, spanning two adjoining screens, and on a screen that no longer exists.